When a GPX track contains a standstill, the clean command's recipe needs a "stops" step that collapses the cluster of fixes recorded while standing into a single point. The fixes it drops should be marked "Too close" so that a later delete-filtered step removes them and the report counts them. Cleaning a file must still produce exactly one output GPX containing one track, with no extra derived sets saved. This matters because a pause on a walk leaves a blob of jittery points that distorts distance and the map.

Today a recipe can chain steps such as delete-filtered, and the report lists removed points per reason under each file's "removed" object. A standstill produces many fixes within a metre or so of each other. They wobble around one spot and add false distance. I want a stops step that finds such a cluster and keeps one point of it. Its decision must go through the existing filter mechanism and not delete points directly, so that delete-filtered and the report stay the single path for removal. Marking the dropped points "Too close" reuses an existing reason and fits what they are.

The stop has to be defined by radius and dwell. The clean output also must not gain extra tracks or other derived sets, which a stop detector might be tempted to emit. So the output file should still hold exactly one <trk>. Edge cases: fixes on the way into and out of the stop that fall within the radius belong to the cluster too, not only the strictly stationary ones. Walking at 1.5 m/s, with 3 m as the radius, that pulls in fixes 17–19 and 40–41.

The test builds 60 one-second fixes. It walks east at 1.5 m/s, stands for 20 fixes with ±0.4 m wobble at 30 m east, then walks on. It runs clean with stops followed by delete-filtered. It checks a single <trk>, 60 − 25 + 1 kept points, and a "Too close" count equal to the removed points. That pins the radius, the inclusion of approach and departure fixes, the one survivor, and the report wiring. I still need to check how the recipe parser registers step names so that "stops" is accepted.